When a well has more than one log, the structural prior built from its logs keeps only one log's samples for each reached cell and distance, and the others are discarded. All logs of one well should pool their samples in each reached cell at every distance, as they already do in the well's own column, so the prior reflects every measurement.

In AddReachedColumns, each log is handled on its own: for every reached cell and distance it sums the log's values and counts them. Then it assigns that pair to Sums[{cell, distance}] whenever count > 0. A second log of the same well that reaches the same cell at the same distance overwrites the first entry instead of joining it. So the prior's sample count and mean depend on the order of the logs. The fix is to take a reference to the entry and add both the sum and the count into it. This relies on the map's default entry starting at zero, which I should confirm for the value type. I could average each log first and then average those results, but that would weight a short log like a long one. Pooling the raw samples matches what happens in the well's own column.

The test adds a deeper log of well A with one sample of 700 beside an existing 7. It checks that the set of cells does not change, that the cells in row 2 hold two samples, and that their log-resistivity is log 70, the geometric mean.